The command line checks that a settings file can be read with its own private routine. That routine repeats the platform layer's rules for opening a regular file, including the FIFO and device handling, so the two can drift apart. I want a single place that decides whether a path is a readable regular file and also says why not. The CLI's messages should stay the same: "is a directory", "is not a regular file", or the system's error text.

Today `UnreadableReason` in the CLI first stats the path, then rejects directories. It then opens the path with `O_NONBLOCK` so a FIFO does not block, fstats the descriptor, and rejects anything that is not regular. `OpenRegularFile` in the platform layer does nearly the same, but it returns only -1 and gives no reason. So the knowledge is duplicated, and only the CLI copy can explain a failure. I'll give `OpenRegularFile` an optional `std::string* why` that defaults to null, so existing callers are untouched. It fills in `why` from a small `fail` lambda at each exit: the strerror of a failed open or fstat, "is a directory", "is not a regular file", or the strerror of a failed fcntl when clearing `O_NONBLOCK`.

The CLI then calls it and wraps the result in a `FileDescriptor` temporary so any opened descriptor closes at once. `LoadSettings` still opens the file itself afterwards, as before. The CLI's local helper and its `fcntl.h` include go away. One difference is that a missing or unreadable path is now reported from the failed open rather than from stat. The strerror text should probably match for the usual cases, but that is worth checking. Tests should cover a directory, a FIFO, a device such as /dev/null and a missing file, and check each printed reason. They should also check that a FIFO does not hang.